The constructors and methods of several GUI forms still take PascalCase parameter names such as AppData, CodeData, Loader, Panel, Details and ErrorMsg. Members follow the F-prefix convention, and parameters elsewhere are camelCase, so these names read like types or members. They should be renamed to camelCase in both declarations and definitions, with no change in behaviour.

TFormProjectData's constructor takes AppData, CodeData and Loader. It binds them to FAppData, FCodeData and FLoader, and passes CodeData on to build FBrowser as a TProjectDataBrowser with DecimalSeparator(). Other forms carry the same leftovers: TFormCodeFileViewer's constructor, SetDataSet, SetFileData and ShowView, plus TFormFilter and TFormDetails. Next to F-prefixed members, a capitalised parameter is hard to tell apart from a member or a type. I'll rename each one to its camelCase form in the header and the source together, so the declaration and definition stay consistent, and the doc comments that quote `DataSet` or `ProjectDirName` get updated too.

This is purely a rename. Every use inside each body has to change with it, such as the FBrowser initializer that takes codeData, or the grid check that compares against dataSet. The unnamed CharNr in SetFileData becomes charNr in its comment as well. Nothing observable changes, so no new test is needed. A clean build plus the existing GUI tests is enough to confirm that no use was left behind.